The shared-state and MIDI-dump headers still carry opaque legacy names: `Declaration_Module` (with globals like `Win_GENE`, `EVL_PROG`, `COPY_PRG`, `COPY_PROG_COUNT`, `EVL_EDIT`, `TopKids`), `Declarations` (`App_App_Path`), and the dump namespace `ZZZZZ`. Nobody reading a test can tell what these hold. The code has been renamed to descriptive names, and the phantom-bank tests have to be brought in line so they compile against the renamed headers and say what they mean. Their behaviour should not change: same setup, same expected bytes, same assertions. The include lists should also end up in sorted order.

This phantom-bank test reaches into the shared globals by their old names. It formats expected bank files with `ZZZZZ::Format_P6_program`. It flags the mutator window as open through `Declaration_Module::Win_GENE` and reads the grid bank's program from `Declaration_Module::EVL_PROG[3][10]`. It fills the clipboard through `COPY_PRG` and `COPY_PROG_COUNT`. The headers `Declaration_Module.h` and `ZZZZZ_Dumps.h` are going away in favour of `SharedState.h` and `ProgramDumps.h`, so the test will not compile until it follows them.

The mapping is one-to-one. `Win_GENE` becomes `SharedState::GeneratorShown`, `EVL_PROG` becomes `BankPrograms`, `COPY_PRG` becomes `CopiedPrograms`, and `COPY_PROG_COUNT` becomes `CopiedProgramCount`. The dump namespace becomes `ProgramDumps`, and the same call is kept with the same arguments (data, 0, slot index). I could add aliases or `using` declarations that keep the old names alive, but that would keep the cryptic names around and defeat the point. The sibling tests qualify or import the new names directly, so I do the same here and keep this file consistent with them. While I'm editing the include block I also move the `PhantomBanks.h` include into alphabetical order.

Nothing about values should drift. The 1178-byte slot stride in the file check stays as it is. So do the `mutatorOpened ? 1 : 0` assignment, the `taken == 1` branch choosing between the bank program and program(900), and the clipboard loop pushing program(100 + i) with the count set to `clipboard`. The rename is purely lexical. I still need to check that other tests and production code touching these globals, including `TopKids` → `KeptOffspring`, `EVL_EDIT` → `EditBuffer`, `LIVEEDIT` → `LiveEdit`, `drag_prg_count` → `DraggedProgramCount`, and `App_App_Path` → `AppFolder`, are renamed in the same sweep, or the build breaks elsewhere.

No new test is needed. What pins this down is that every existing case compiles and passes unchanged. That covers the save path comparing the written slot against `ProgramDumps::Format_P6_program(program(555)->GetData(), 0, 5)`, the drop case expecting either `BankPrograms[3][10]` or the dragged program at slot 20 with `PhantomProg` advancing to 21, and the paste-menu label depending on `CopiedProgramCount`. If any of these fails, a name was mapped to the wrong global.